The export, parameters and signature dialogs read and write remembered folders, pause length and signature choice through the global g_appSettings and quietly skip it when it is null. They should take the settings from whoever opens them, so nothing is silently lost and each dialog can be tested with its own settings.

Today CExportDlg fills the folder, pause spin and sign box from g_appSettings when it exists, and otherwise sets the pause to 1. On Confirm it writes LastExportDirectory, DigitalSign and an accepted fixed PauseLength back, again only when the global is set. CParamsDlg's VrpFolder and RememberVrpFolder and CSignDlg::Browse follow the same null-guarded pattern. The hidden dependency makes tests reach for a global, and a missing object quietly drops state. Making g_appSettings always non-null would keep the hidden coupling. Instead each constructor takes a CAppSettings reference, stored as settings_. A forward declaration in each header is enough.

Every caller that builds these dialogs must now pass settings. Those call sites still need finding. The null fallbacks go away, including the pause default of 1. Tests should check that the dialogs start from the values in the given settings. They should also check that Confirm stores the folder and sign choice and stores PauseLength only when PauseAccepted allows it. Browse and the VRP save and load should update the right folder fields.